Text that someone types or pastes into the editable fields can come out as "?" or as a box. This happens in the sample properties title, comments and filename fields and in the toolbar's tempo field, when the characters lie outside the glyphs the font atlas already holds. Those characters should load on demand, as other drawn text probably already does. There should also be a way to count fallback glyphs so this can be checked.

Today every editable field calls ImGui::InputText or InputTextMultiline wrapped in with_chrome, and the glyph supply never learns what the buffer holds. Text drawn through the painter probably goes through glyph_supply().note_text, so its scripts get loaded. Input fields bypass that path, so new characters render as the font's fallback. I will add text_field and text_box next to with_chrome in the chrome helpers. Each calls glyph_supply().note_text(*text) and then draws the usual chrome-wrapped widget. The callers in the sample properties window and the tempo editor switch to these helpers, and the flags and size pass through unchanged.

I am taking this shared-wrapper approach instead of noting the text at each call site, so a future field cannot forget the step. One caveat is that characters typed in a frame are only noted on the next frame, and the atlas update probably lags a frame as well. Other InputText calls elsewhere still need a look. To test this, the shell can report count_fallback_glyphs whenever the count changes. The test should confirm that typed non-Latin text settles at zero question marks and zero boxes.